The Windows message-box answering helper gives every scripted answer the moment a box appears. That leaves a test no way to pause a program while it sits at a dialog and act on it meanwhile. An example is checking that the payload a bound installer has already verified cannot be swapped while it waits at the driver "retry" dialog. The Linux console boxes need the same ability. Tests should be able to hold a scripted answer until they release it, with a time limit so a stuck test cannot hang forever. The hold must be written into the answer list itself.

Right now the helper's main loop takes the next scripted answer for each new #32770 box. It compares that answer with NameOf on each of the box's buttons, picks the matching one, and otherwise keeps SafeAnswer. It then logs the box and clicks at once. The helper never stops between seeing a box and answering it, so a test cannot do anything while the installer is blocked at that dialog.

The coordination has to work across processes and across Wine and Linux, so I'm using a file as a gate. An answer written as "retry@C:\path" means the following. The helper creates the file when the box shows, polls every 20 ms until something removes it, and only then gives "retry". A plain file works the same for the Windows helper and for the Linux layer's console boxes; on Linux the test converts the path to a host path. A named event would be tidier on Windows, but the Linux side would have no equivalent.

The wait has to stop for the helper's two handles in waits, which are the stop event and the watched process. I use WaitForMultipleObjects with a 20 ms timeout for that instead of Sleep, so a test that tears down early does not leave the helper stuck. The loop runs 120 * 50 steps, roughly two minutes. If the file is still there after that, or the helper is told to stop, I delete the gate and return false, and the box keeps its safe answer. If the gate can't be created at all, that also counts as not released. When the answer is released, I cut it at the '@' before matching button names; std::min covers the case with no '@'. I also move the increment of next up to where the answer is taken, so a held answer still uses up its slot in the list.

Other pieces have to change too. The Linux layer needs the same gate handling. There should be a HeldAnswer helper that builds the string for each platform, and a RunInstaller overload that takes an answerer the test owns, so the test can watch for the gate from another thread. The test should pin down the following. While the gate exists, the installer's payload cannot be written, deleted, renamed or replaced. After the gate is removed, the installer answers retry and finishes with exit code 0. It also installs its own drivers, not the swapped payload, and the box is logged as usual.